With two controllers connected, the screen treats every gamepad event as if one pad sent it. A second pad's confirm can repeat or release the button that the first pad is holding down. Its centred stick, a released d-pad direction, or its disconnect can also stop what the first pad is doing. Each gamepad event should act only on what its own controller holds. Separately, a disabled panel does not keep focus out of its children: they can still be focused and pressed. canFocus should refuse any element that has a disabled ancestor.

Today a key or pad press on the focused button is stored in three fields. key_pressed_ is the button, key_press_code_ is the key or pad button that must release it, and key_press_from_pad_ is a bool. The bool only says "some gamepad", so a confirm up from any pad matches a confirm down from any other. pressFocused and releaseKeyPress take the same bool, so they cannot tell pads apart either. InputEvent::key already carries the controller index for gamepad events. I want the held press to remember that index. Making key_press_from_pad_ a std::optional<std::uint32_t> does this: empty means the keyboard, and a value is the controller. pressFocused and releaseKeyPress then take the optional pad instead of the bool. A release or repeat matches only when both code and pad agree.

The directional side needs the same treatment. A centred stick, a d-pad release or a padDisconnected from pad 1 must not stop the repeat that pad 0's held d-pad or stick is driving. A disconnect must also not end a press that pad 0 holds. How DirectionRepeater is keyed and how the disconnect path calls endKeyPress still needs a look in the implementation. Probably the repeater has to record its source controller the same way, so only that controller's neutral input or disconnect clears it. The header comment at the top should state this rule: another pad's confirm neither repeats nor releases the press, and its centring or disconnect lets go of nothing the first pad holds.

The second problem is focus under a disabled ancestor. canFocus currently checks that the element has a widget, is focusable, is enabled, has an interactable that handles events, and that it and its ancestors are visible. It never checks whether an ancestor is enabled. ancestorsAllow walks up per element, and groupsOf walks again for focus groups. Adding one more per-element walk for enabled state would make collecting candidates roughly quadratic on deep trees.

Instead I'll resolve ancestry once per focus move. A FocusNode per store index records what an element passes down to its descendants: visibility, enabled state, and the open and contained group information. focusAbove computes an element's node from its parent's node if that is already resolved, and only walks otherwise. This replaces both ancestorsAllow and groupsOf. FocusNode is only forward-declared in the header because it is an implementation detail.

The node table needs storage. The candidate scratch already grows to the canvas's size, so I'll put the nodes in the same block after the candidates. reserveFocusScratch sizes it, and candidate_capacity_ then counts the whole block in FocusCandidate-sized units. This keeps a single allocation. A failed reservation has to degrade cleanly, probably by reporting no move rather than touching freed memory.

Edge cases: the same confirm code from two pads in quick succession, where only the holder's release clicks. A keyboard press held while a pad releases the same numeric code. A disconnect of the non-holding pad. A disabled ancestor that is itself invisible or outside the overlay scope. Re-enabling the ancestor, after which its children can focus again. The fuzzers now generate events from two controllers, including confirm, d-pad, stick axes and disconnects. Unit tests should pin these down: pad 1's padUp(confirm) does not click pad 0's held button. Pad 1's centred stick or disconnect leaves pad 0's repeat and press intact. canFocus is false for a child of a disabled panel, and navigation skips it.